The names used in the patch XML for editor settings are written out twice: the UI constants and the patch format each spell "id", "value", "VIEW", "SCALE" and "MISCELLANEOUS" on their own. If one copy changes and the other does not, host state, program chunks and presets stop reading back correctly. These names should be defined once, and both sides should use that definition.

Right now the UI header defines idAttribute, valueAttribute, scaleSettingId, viewSettingId and miscellaneousTag as juce::Identifier and juce::String literals. The patch format struct has its own matching const char* literals for idAttribute, valueAttribute, viewSettingId, scaleSettingId and miscellaneousTag. Both read and write the same XML, and nothing ties the two copies together. The fix is to move these five strings into one product-level header and have both places build their constants from it. I want the shared header under product/ and not ui/, so the patch format code does not depend on the UI kit. This fits the rest of the work, which strips product knowledge out of the kit: the dialog texts and sync division names now come in from the product.

The UI constants keep their names and types, and only take their values from the shared header, so no caller needs to change. PatchFormat's members are static constexpr const char*, so the shared names must be constexpr character pointers or arrays in the Zemvia namespace. The UI header names them as PatchXmlNames unqualified, so it probably sits inside Zemvia already. That is worth checking. Other tags such as paramTag and uiTag stay where they are, because only one side uses them. A test should check that each UI constant and its PatchFormat counterpart compare equal, and that a saved state with VIEW and SCALE settings reads back unchanged.